Writing a configuration to a device overwrites whatever the device held, and nothing of the old configuration is kept. If the wrong configuration goes to the device, or a configuration goes to a device of another type, the old settings are lost. The wanted outcome: before every write, the program reads what the device currently holds. It asks for confirmation when the device is of another type than the editor expects. It keeps a backup of the old configuration, and of the one written, that the user can browse and reopen from the File menu.

Today writeDevice starts the editor's write directly once the link is free. onExchangeReport treats every Identified report as a plain read and passes it to DeviceIdentified. Nothing distinguishes a read that a write is waiting on. So my plan is to turn the write into two steps. First, commit the pending edit, disable the controls, and start a read with a "Чтение перед записью..." status. Then, when the device is identified, continue in WriteAfterCheck. A readBeforeWrite_ flag marks that read, and a QPointer writeAfterRead_ holds the editor. The editor may be closed while the read runs, and QPointer handles that. If StartExchange refuses, I clear the flag and give the controls back.

Routing matters in onExchangeReport. While the check read runs, PortOpened and ReplyStarted must not replace its status text. Identified consumes the flag through std::exchange and goes to WriteAfterCheck. The failure outcomes (port failed, no answer, and so on) break out of the switch and clear the flag at its end, so no write follows a failed read. WriteAfterCheck compares the identified type with the editor's. On a mismatch it asks through Dialogs::ask, which needs a new icon parameter for a warning rather than a question. It then keeps the read image as a backup and calls StartEditorWrite. EndWriteCommand covers the cases where the write does not go ahead. When the editor reports Written, KeepWrittenImage stores writtenImage_ next to the backup, tagged with writtenDevice_.

On the menu side, actBackups goes between separators in File. It follows ApplyEnabled like the other file actions, and it opens a dialog whose chosen file loads through openFileNamed, the part of Open that runs after a file is picked. Tests need to pin the File menu order and status tip. They also need to cover that a write with no device present returns the commands asynchronously, since the check read now runs first.